On Linux and macOS the prerequisite check asks only for a bare "python". Many of these systems ship only "python3", so Python is reported as missing even though it is installed. Where a bare "python" exists, it may be Python 2. The check should prefer "python3" and fall back to "python" only when "python3" is absent.

A second problem: when a version probe hangs and the time-out fires, any child the tool started can keep running. The time-out should end the whole process tree. Both behaviours need tests.

Today Prereqs::check probes "python", "uv" and "uvx" with --version. The existing "hangs" row only tests a script that does exec sleep, so the probed process is itself the sleeper. Killing that one process looks clean, and the test never sees a grandchild left behind. I am replacing that row with a script that puts a sleep 300 in the background, writes its pid to "$0.pid" and waits. After the check I read that pid and use QTRY_VERIFY_WITH_TIMEOUT to require that the process is gone within 5000 ms. The kill has to reach the whole tree, probably by killing the process group. That belongs in ToolProcess's time-out handling, which still needs a look. The test also needs a helper that tells whether a pid is still alive.

I am raising the finish-time scale for sleeping rows from 0.01 to 0.1. The pid file must exist before the time-out fires, because the test checks the pid is greater than zero. A time-out scaled down that far risks killing the shell before it writes the file. Half a second is still cheap.

For Python, the non-Windows path tries "python3" first and uses "python" only when "python3" is not found. Windows keeps "python", because the Store stub rows depend on that name. In python3 rows the test also puts a "python" on the PATH that prints Python 2.7.18. The first new row then proves "python3" wins. The row with an empty script writes no python3 tool, which proves the fallback reports the 2.7.18 string. The expected-line index is found by stripping the '3' from the program name, so "python3" maps to the Python entry. Whether these rows should also run on Windows still needs checking.